The tree check for a skeleton does more work than it needs to, and it handles skeletons that contain a ring poorly. Every element gets a per-direction walk, and any ring is caught only by the later, costlier parts count. Connections are now recorded alike from both ends, so the check should count them once, reject a skeleton with a ring early, and return the same answers as before.

Today `FindsTree` walks every direction of every element. It adds `m_next[d][i].size()` into `ends` and also rejects a connected element whose `m_needs[0][i]` is `Need::Never`. The Never test only matters for those elements, so I only walk the directions when the need is Never and return false on the first non-empty list. The connection count no longer needs that loop. Since every connection is now seen from both ends, `m_foundStart[n]` should hold the total number of ends. An element has a neighbour exactly when its `m_foundStart` range is non-empty, so counting those gives `linked`. I still need to confirm that `m_foundStart` has n + 1 entries and is filled before this check runs.

With the counts in hand, a forest on its linked elements has `linked` minus its part count connections, which is strictly fewer than `linked`. So `ends / 2 >= linked` means there is a ring, and I can return false before the parts pass. I skip the test when `linked` is 0, and isolated elements stay out of the bound. The later forest check still uses `ends`, so it must read the same value. Tests should cover a single ring, a ring next to a separate tree, a plain forest with several parts, a skeleton with no connections, and a Never element that has a neighbour.